The command-line tool no longer produces what the window's print buttons produce. Its pages and print jobs ignore the sheet-appearance settings: class header, problem numbers, working steps and method, and whether a class set is collated into stacks. It also passes the question sentence through raw, not prepared the way the window prepares it, and it sends every sheet as its own print job. A run of several collated sets should put every problem sheet before the first answer sheet, in files and on the printer alike. The tool should also warn when the question sentence is too wide and will be cut.

Today the tool builds its output one set at a time. PagesOf takes a single MadeSet and calls SheetsOf with the command and the raw QstSentence string. Deliver writes those pages straight to the file writer. PrintSets flattens every set's sheets into one vector for PrintSheets, which opens a job per sheet. The shared print code has since moved on. SheetsOf now takes a SheetLook built by LookOf from the boxes, and that carries the class header, problem numbers, working steps, method and the collate flag. PlanJobs groups sheets into PlannedJob objects made of SheetPage entries, and PrintJobs replaces PrintSheets. So the tool has to move to that shape, and while doing so it should take on the window's behaviour.

For the look, I build it once per run with LookOf(request.boxes) and run the question text through SheetQuestionText, as the session's JobsFor does. Without that step the tool's sentence would differ from the window's. For printing, PrintSets only has to hand PlanJobs the sets' sheets and pass the result to PrintJobs. Grouping into jobs and stacking then match the window exactly, with no second copy of the ordering rules in the tool.

Files are harder, because they are streamed: each set's pages go out as soon as that set is made. I want to keep that streaming, so I won't simply buffer every run. PlanJobs with stacks on puts all problem sheets in one job and all answer sheets in the next, so such a run can't emit anything until the last set exists. Stacking matters only when several sets are made, collate is on, and the command is ProblemsAndAnswers. For Problems or Answers alone there is one sheet per set, so the order is the same either way. I'll name that condition WaitsForAllSets. When it holds, Deliver keeps the sets, and their pages are added after MakeSets and before the writer's Finish. Otherwise each set goes through PlanJobs on its own, which with one set takes the single-set path. Preview is the exception. There each set yields just the first page of its answer sheet, which is what the window paints, and it never waits.

RenderSheetImage and the PNG renderer now take a SheetPage rather than a Sheet, so the render lambda in OpenFiles changes to match. PageCount is 1 for now, but I'll collect every page of every job anyway, so that multi-page sheets later need nothing more here.

For the warning, the session can say whether the question fits, but it needs a Canvas to measure text. I'll paint onto a one-pixel QImage through QPainterCanvas and ask session_.QuestionFits with the sentence. If it doesn't fit, kQuestionTooWide goes to stderr. I'll do this only when request_.NeedsFonts(), since a run that renders nothing has no sentence to cut. It is a warning only: the sheets are still made and the exit code doesn't change.

Tests should pin down several things. First, page order in a PDF or PNG run of several sets with collate on and both sheet kinds: all problem pages first, then all answer pages. Then the interleaved order when collate is off, and that a single set is unaffected. Preview should give one answer page per set. Printer jobs should match PlanJobs' grouping. The class header and problem-number settings should reach the rendered sheet. And an overly long sentence should produce the warning on stderr while output still completes.